Each screen in the program decides on its own which of the bottom-row button hotspots to show and which to hide, repeating long hand-written lists. The lists drift apart, and a button left visible from an earlier screen can stay clickable where it does not belong. Every screen should show exactly the buttons that belong to it, with those sets kept in one place.

Today ShowRepeatScreen first hides the paint-box shapes (sh_pipette, sh_wFarben, sh_malkasten, sh_LFarbe) in a loop. It then hides a dozen button shapes and shows sh_ESave, sh_EEsc and sh_EFertig. The chooser, the designer buttons and the start, painting and done compositions each keep their own version of this bookkeeping. Each list names only the shapes its author thought of. So whether a button stays visible depends on which screen came before. ComposeDone, for example, hides only sh_help before showing its own buttons.

I want one shared routine that, given a named row, shows that row's buttons and hides all the others. Here the repeat step uses the RepeatStep row. The paint-box hiding moves to the existing HidePaintBox helper, which I still need to check covers the same four shapes. sh_SGemalt is not a row button, so I keep hiding it by hand. The icons drawn for Save, Cancel and Done stay as they are. A test should check, for each row, the exact set of visible shapes after entering that screen from any earlier one. This matters most for repeat versus design, because both show Save, Esc and Done.